The shared report form always shows a single warehouse filter, and a report can't preset a named period. Coming reports need this: a transfer detail report picks both the source and target warehouse itself, and some reports use no warehouse at all. Such reports should be able to hide the filter and open on a chosen default period.

Today ReportForm::buildFilters puts the "仓库" label and m_warehouse straight into the filters row. The period and category filters instead sit in their own container widgets, which is why hidePeriod and hideCategory can hide them. The warehouse pair has no container, so a subclass cannot hide the label and combo together. A transfer report needs a source and a target warehouse. A single shared warehouse combo there would be misleading. I'll wrap the label and combo in an m_warehouseBox with zero margins, the same way the category box is built, and add a protected hideWarehouse that hides it. Hiding only m_warehouse would leave the label behind.

The new summary reports probably want to open on a particular period, so I'll add choosePeriod(name). It sets m_period's current index to findText(name). Changing the index should drive the date update through the existing period handling, but that still needs a check. findText returns -1 for an unknown name, which clears the selection, so callers must pass exact item text. The header needs both declarations and the new member. A test should open the transfer form and check that the warehouse box is hidden.